The flasher builds only on POSIX systems. Loading the binary image opens, checks and reads the file through POSIX calls directly, so the tool cannot be built or run on Windows. It should load images on Windows as well and behave the same everywhere. It must read only a regular file, never hang when the path names a FIFO or a device, refuse an empty image or one larger than the program limit with the size error, and report any other failure to read as the read error. Users on Windows need the same tool and the same results.

Today readFromBinFile first drops the previous image through releaseData. It then opens the path with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks it with fstat and S_ISREG, and reads in a loop that retries on EINTR. The loop stops at end of file or once MAX_PROGRAM_SIZE + 1 bytes are in. A small FileDescriptor struct closes the descriptor. Reading one byte more than the limit tells a too-large file from a full one without reading all of it. An empty or oversized result gives ERR_FILE_SIZE. A failed open, a non-regular file, a read error or a failed nothrow allocation gives ERR_FILE_READ. None of the POSIX parts of this compile on Windows.

I could wrap the block in #ifdef branches here. The same need shows up elsewhere, though: main calls isatty for the verbose log, and StopSignals is built on POSIX signals. So I am moving the platform work into a System module. This file will call System::readRegularFile(path, buffer, capacity, &size), which returns false on any failure, and the FileDescriptor struct and the fcntl, stat, unistd and cerrno includes can go. The nothrow allocation check folds into the same condition, so both failures still return ERR_FILE_READ. The size check after the read stays as it is, and so does releaseData running before anything else.

The helper has to keep the guarantees this function gave. It must refuse anything that is not a regular file without blocking on a FIFO or a device, retry interrupted reads, stop at the capacity it is given, and report the byte count even when the file is larger than the buffer. If it failed on a file bigger than the buffer, an oversized image would come back as ERR_FILE_READ instead of ERR_FILE_SIZE. The Windows side needs its own way to check that the file is regular before it reads. I should confirm that it cannot stall on named pipes or console devices.

Tests should pin down the following. A small regular file loads. An empty file and a file of MAX_PROGRAM_SIZE + 1 bytes give ERR_FILE_SIZE. A file of exactly MAX_PROGRAM_SIZE bytes loads. A directory, and a FIFO on POSIX, give ERR_FILE_READ without hanging. A failed load still leaves no previous image. The existing tests also need to build on Windows: open_memstream gives way to tmpfile, and long-path construction has to use the platform's separator.